The anti-aliasing list in the preferences has entries that do too little. The entry at position 1 is "line smoothing", and it gives a 3D view zero samples, so it does nothing there. The highest choice is 8x MSAA. Users with capable graphics want a 16x choice. They also want an "Auto" choice that uses as many samples as their graphics supports, without having to know that number. Each choice should apply to every 3D view opened after it is picked.

Right now getNumSamplesByType maps AA_NONE and AA_LINE_SMOOTHING to 0, and the MSAA entries to 2, 4 and 8. I'm replacing line smoothing at index 1 with AA_AUTO and adding AA_MSAA16X at index 5. The enum stays in list order, so the combo index still matches it. The preference manager shouldn't depend on OpenGL, so Auto asks a settable limit query through a static setMultiSampleLimitQuery. A mutex guards it, and I copy the function out before calling it so the lock isn't held while it runs. With no query set, Auto gives 0. A negative answer is clamped to 0 by std::max. The GUI side probably needs to install a query that reads GL_MAX_SAMPLES, and the combo needs the new labels. Both still need checking.

The unit test for sample counts becomes a vector compare over all six types, expected to be 0, 0, 2, 4, 8, 16. It also sets a query returning 32 and then -1 to pin down the passthrough and the clamp, and resets the query after. In the pages test, picking index 5 should show "MSAA16x" and give 16 samples to a view opened afterwards. Picking index 1 should show "Auto" and match GL_MAX_SAMPLES, which the test reads itself through an offscreen context. It should also assert that the number is above 1, so the check means something.